Today every stage of the run throws a RunStop that carries its console text already worded, and the same header also defines the program's exit statuses. The wording is therefore scattered through the stages, and the reader, the searches and the fuzz harness can only see finished strings. The program's passes should instead report why they stopped and leave the wording to one place. RunStop should remain only for the companion analysis, which still needs a stop with worded text for its own file faults and for the stops it catches from the program's passes.

The RunStop header holds three things now. It defines the exit constants exitOrderly, exitBadInput and exitFileFault. It has the RunStop exception, which carries a console string and an exit status. It has the factories terminated, message, withPlainLine, badInput and fileFault. The stages in run.cpp throw these directly, for example RunStop::fileFault with a Portuguese sentence when the console input ends before a file name is given, and RunStop::terminated after the three-point solution. Those stages are moving to a reason-based Stop from base/stop.hpp, with text produced by report/messages.hpp, so the wording is decided in one place. The exit constants probably belong with that Stop. The fuzz harness catches RunStop and compares stop.exitStatus() with exitOrderly.

That leaves this header as the companion analysis's own type. I include base/stop.hpp so the exit constants stay reachable through it. I drop terminated and withPlainLine because the program's stages were their callers. I keep message, badInput and fileFault, but whether the analysis still calls message needs checking. I rewrite the header comment, because the driver no longer catches RunStop from stages. Every remaining include of run_stop.hpp needs to be checked against this. A test should check that the analysis still produces the same console text and exit status for a file fault, and that the fuzz harness's non-orderly status check still holds.